Several source lines run past the project's column limit: two one-line lambdas in the trusted-path test table, a warning in removeEntry, and failure messages in InstallStep. They need rewrapping to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the TrustedPath test table, two cases have a `.build` lambda that sets a mode and then adds ACL entries, all written on one line. Those lines run well past the limit the rest of the file keeps to. The same kind of overlong line appears in the removeEntry warning and in InstallStep's failPackage and deletePackage calls. So I am reformatting rather than restructuring. I could pull each build step out into a named helper, but that would change how the table reads, and the other cases keep their lambdas inline.

I will break each lambda onto its own lines after `.build =`, with one statement per line. The other lines get wrapped at their operators or arguments. Names, mode values, ACL strings, failingEntry and why all stay exactly as they are. No test change is needed, because the existing cases must still pass unchanged.